The way record arrays (buildings, streets and their info records) grow to megabytes, and filling them costs many page faults. They should live on huge pages, using the large-page allocator the project already has. The store's read accessors will then return arrays with a non-default allocator. The test helpers that compare stores and list ids must keep working against these accessors, so existing tests still check exactly the same contents.

The test helpers compare stores field by field. storedNodes copies the node table into a plain std::vector<OsmNode> by iterating begin to end. The store comparison passes allBuildings(), allBuildingInfos(), allStreets() and allStreetInfos() straight into sameGeometries and sameInfos, which take const std::vector<WayGeometry>& and const std::vector<WayInfo>&. Once those accessors return vectors with a LargePageAllocator, that binding fails: a vector with a different allocator is a different type.

I could template every comparison helper on the container, or overload each one for the new aliases. Both spread allocator concerns through the helpers. Instead I add one small generic function to the helper header. It copies any array into a std::vector of its value_type, and I wrap the accessors with it at the call sites. storedNodes uses the same function instead of its hand-written iterator copy. The copies are fine in tests, and the comparison logic stays untouched. Callers of idsOf pass the store's geometries directly, so I add an idsOf overload for Geometries that forwards through the copy. Tests that call sameInfos on store infos wrap them too. Tests that only take size() or index elements just need their local reference types changed to the new aliases.

Water groups remain plain nested vectors, so sameWaterGroups needs nothing. The tests should still pin down the same facts: identical ids, node coordinates and tag records in the same order. A copy that reorders or drops elements would make them fail.